The job-array series test only counts the per-task SLURM output files. It never looks inside them, so an empty or unrelated log still passes. Each task's log should be shown to really hold that task's calculation messages, since the test's comment claims exactly that.

In seriesAsJobArray, after comparing the output files with the reference, the test lists runDir for files matching "task-*-*.out" and checks that there are three. That backs up the comment saying each task's messages are in its SLURM output file only weakly: a task could create its log and write nothing useful, or the messages could go elsewhere, and the count would still be 3. I keep the count and also read each listed log with the existing readFile helper. I check that it contains "cmd calc_exec", which is probably the line a task emits when it runs the calculation.

I keep the entry list in a local so the same names are used for both the count and the content check. I pass the file name to QVERIFY2 so a failure points at the faulty log. A plain substring check is enough and holds up against timestamps or other noise in the logs. No production code needs to change for this. The resubmission part that follows stays as it is.